The WindowFaults.EachKindIsSeen test depends on the desktop's default font. A taller default face draws the group box caption lower, so the fixture's controls end up on the frame line and the test misbehaves. The fixture should lay out the way the program's real windows do, whatever the desktop font.

The test builds a bare QWidget, sizes it to 200 by 100, and places its controls at fixed pixel positions. One of them is a deliberately clipped label at 5,5 sized 30 by 20. The bare widget takes whatever font the desktop supplies. With a tall default face, the group box caption sits lower. That pushes the frame line down into controls the fixture means to be well placed, so the test's outcome varies from machine to machine.

The program's own windows use the dialog template font, which `platform::DialogUnits::templateFont()` probably provides. I'll include `platform/ui/DialogUnits.h` and set that font on `w` before anything is laid out, so the children inherit it. I prefer this to moving the coordinates, because any fixed offsets would still break under some other desktop font. The test should then report each fault kind regardless of the system font. Any other fixtures in this file built on a bare widget probably need the same look.